Screen readers see the station grid as a bare table of cells. The zone column headers and the button row headers are missing from the accessibility tree, and a cell reports no row or column header. A user who navigates the grid hears only "on" or "off" and cannot tell which button or zone a cell belongs to. The grid should expose its headers the way a standard Qt table view does, so assistive technology can name each cell by its row and column.

Today CGridAccessible's childCount is rowCount times columnCount. child maps an index straight to cellAt, and indexOfChild only accepts a CGridCellAccessible. The cell interface returns empty lists from columnHeaderCells and rowHeaderCells, so nothing ever points at a header. I want the children laid out as a QTableView gives them, because screen readers already know that shape: the corner and the column headers first, then each row with its header before its cells. That makes the count (rows+1)*(columns+1). I'll add a PartAt(row, column) that takes -1 for a header, with both -1 giving the corner. child and the cells' header lists can then share it. The m_cells cache, keyed by place, also holds the headers so their Ids stay stable. CellRect has to accept -1 as well so the headers get a rect.

indexOfChild needs one place lookup that recognises both cells and headers of this table and adds one to each coordinate. I also drop the QAccessible::isActive() early return in NotifyActiveCell and keep only the hasFocus check, then update the header comment to say which cell has the focus. Tests should pin the new child count, that the first children are the corner and the column headers, that each row's header comes before its cells, and that every cell names its matching headers.